When output arrives in small pieces, the line and page counts taken as it streams in can differ from the counts taken from the whole text. A piece that holds nothing but the start of a colour sequence or part of a UTF-8 character is read as if it were complete, so the sequence or character is split. The longest line and the fewest pages of a PDF should be the same however the text is cut, whether into one-byte pieces or large ones. Lines that cross block edges should also come out whole in the PDF rows.

Today `PackedBlocks::SafeEnd` finds the last place where a text can be cut without splitting a UTF-8 character or an unfinished colour sequence. When that place is at the very start, it returns the whole size instead of 0. That fallback exists for `packFull`: a full block made only of an unfinished sequence has to be cut somewhere, or it never shrinks. Other readers that call `SafeEnd` on small pieces, probably the streaming counter `OutputPDF::ShownLines`, then get "take everything" for a one-byte piece such as a lone escape or the first byte of a two-byte character. That piece gets consumed as though it were finished.

I am moving the fallback out of `SafeEnd` and into `packFull`, the one place that needs it. `SafeEnd` then honestly returns 0 when all of the text may be unfinished, and the header comment should say so. A caller that streams can keep those bytes and wait for more. The block packer still cuts a full block at its size when the safe end is 0. Keeping the fallback in `SafeEnd` and having streaming callers detect it would mean comparing the result against the size, which cannot tell "all safe" apart from "none safe". Every other caller of `SafeEnd` still needs a look, to make sure a 0 result is handled and cannot cause a loop that never advances.

The test builds numbered lines of more than three blocks. Each line has colour sequences, a reset, a tab, a two-byte character, a three-byte arrow and a carriage-return overprint, so block edges land inside sequences and characters. `ForEachRow` over `PackedBlocks::Of(text)` must give every expected line exactly once, with the tab expanded. The style at the "B" must be the cyan one, and the last cell must have the default. `ShownLines` is then fed the text in pieces of 1, 7 and 100003 bytes. Its `Longest` must match the length of the last expected line and its `FewestPages` the whole-text `FewestPages`, which must be above 0.